Copying a selection needs both its plain text and its markup, and the two must describe the same content. Today nothing checks that a range's plain text (`toString()`) matches the text of its cloned contents (`cloneContents()->textContent()`) for every possible pair of boundaries. Offsets inside text, between children, at empty elements and beside comments are all covered only by scattered cases. I want an exhaustive check of this invariant so that code relying on it can trust it.

The range tests check mutation and extraction in hand-picked cases, such as how normalize merges boundaries and how extraction handles partially contained nodes. Nothing says, for every start and end, that the text a range reports is the text of what it clones. The serializer is being changed to gather a range's text while it walks the copy it writes, and the archive code will probably hand that text back as the range's string. That only holds if `toString()` and the cloned fragment's `textContent()` agree everywhere. So I want the agreement pinned down before anything leans on it.

A few examples are not enough, so the test enumerates points instead. It walks the fixture body with `traverseNext`, bounded by the body, and takes every offset from 0 through `length()` for each node. It then pairs every point with every point, itself included. When the end lies before the start, `setEnd` collapses the range onto the end, so I detect that by checking that the start container or offset moved, and skip the pair. The fixture covers text partly contained at either end, nested `b`/`i`, a comment whose data must appear in neither string, an empty `li`, and text before and after the blocks. The failure message names both containers and offsets, which needs `toUTF8` from the Text header. A floor on how many pairs are checked (more than 1000) guards against the loop silently doing nothing.